The roof dialog's tests check the single-precision limits on slab thickness and overhang in their own test, which repeats the table, loop and open/cancel boilerplate already in `RoofCommandTest.LengthsTypedAndPicked`. The limit cases should live in that one table, next to the other typed and picked lengths. Each should have a readable name and the same checks as its neighbours, including how often the main frame is reactivated after a pick. Keeping one table for all length entry makes it easier to maintain and gives picked limit cases a check they lack today.

Right now there are two table-driven tests for the same dialog fields. `LengthsTypedAndPicked` uses `LengthCase` rows. Each row has a name, dialog defaults, a script of lines, a pointer to the `CRoofDlg` field, the expected value, an expected transcript substring, and an expected count of "ActivateMainFrameWnd enter" calls. `SlabsAndOverhangsTheUnionCannotWeldAreRefused` has its own anonymous struct with no name, no defaults per row and no guard count. It calls `SetUp()` itself and opens an L-shaped ring with an overhang default of 300. It traces each row by its raw script text, which is hard to read when the script has several lines.

The separate test adds nothing that the shared row type cannot hold. So I'll move its thirteen rows into the existing `cases` array and delete it. The overhang rows need the 300 default, so I'll declare a second `RoofDialogDefaults`, `wide{.overhang = 300}`, next to `parapet`. The thickness rows keep the plain defaults, whose slab value of 200 the old rows already assumed. The three refusal messages become `const char*` locals so the rows stay short. Each row gets a descriptive name such as "overhang at the reach" or "slab picked past" for `SCOPED_TRACE`. The explanatory comment moves to sit above these rows. It keeps the 838,860 slab limit, the overhang at half of that, and the 1e21 overhang on an L, and it notes that non-numbers and values past a float are refused by the exchange.

The three picked rows (the overhang pick at 419430.4 that is accepted, the overhang pick at 419430.6 that is refused, and the slab pick at 1e11) get a guard count of 2, like the existing picked-thickness row. That count was never checked in the old test, and it is real coverage the merge adds. The typed rows keep the table's default count.

Two things change in meaning, and I should decide on them knowingly rather than let them slip by. First, the old test asserted `Not(HasSubstr("[编辑屋顶]"))` for accepted values, so an accepted overhang or slab could not have shown any roof message. In the shared loop an empty `shown` is just `HasSubstr("")`, which is always true. So "overhang at the reach", "overhang picked" and "slab at the reach" now rely only on the field value. That is probably enough, because a refusal leaves the field at 300 or 200. Second, the old test always opened the L-shaped ring. The shared loop opens whatever base it already uses, and I still need to look at that. If the 1e21 overhang only misbehaved on an L, that specific shape is no longer exercised, though the limit itself still is. With `Not` no longer used, its using-declaration goes away.

The edge cases worth keeping exactly are these. At the limit, 419430 is accepted and 419430.5 is refused, and the slab takes 838860 but refuses 838861. Picked lengths are treated the same way: a pick of 419430.4 lands on 419430 and is accepted, while 419430.6 is refused. The multi-slope radio option does not bypass either limit. And 1e39, nan and -inf are refused with "请输入一个数字。" rather than the roof message, leaving the field unchanged.

What the merged table pins down is that every length entry, typed or picked, in either roof form, either stores the expected value or keeps the previous one and shows the right message. Picks reactivate the main frame exactly twice. When one row fails, its name identifies it in the trace.